Every tallymere-cli test class carries its own copy of the same private helper. The helper wraps two QStrings in QTextStreams, runs the CLI, flushes both streams and returns the exit status. Some widget tests do the stream setup by hand. I want one shared way to drive the CLI from tests, so the copies cannot drift apart.

Right now each test class, including TestGoalsCommand, defines a static run(arguments, out, err). It builds QTextStreams over the two QString pointers, calls Cli::run and flushes both before returning. The body is identical everywhere. The main-window tests skip it and call Cli::run with their own streams, and one of them flushes errStream by hand before checking err. That is exactly the step a copy can forget. I'll move the helper into a shared test header, CliRun, that exposes CliRun::run with the same signature. Keeping the signature means each class can just take it with a using-declaration and its call sites stay the same. The widget tests switch to passing &out and &err.

This file stops including Cli.h and includes CliCommand.h and CliRun.h instead. That assumes CliRun's header pulls in whatever Cli::run needs, which I'll confirm. The shared version must flush before returning, because the tests read the strings straight after. A similar cleanup moves the duplicated shown() into WidgetFixture. The existing goals tests should keep passing unchanged.